Every kind of scene object (mesh and SLC models, supports, holes, scaffolds) repeats its own ladder for choosing a colour from its picked and hovered state. The copies already differ in how they are ordered and are likely to drift further. The colour for each pick/hover combination should be decided in one place, and what users see on screen must not change.

Today `Support::getSupportColor`, `HoleStructure::holeColor`, `MeshModel::modelColor`, `SlcModel::render` and `scaffoldColor` each test picked-and-hovered, then hovered or picked, then fall back to a base colour. The mesh and SLC code test picked before hovered, while the support and hole code test hovered first. That gives the same result because the combined case is always checked first, but it shows how easily the copies diverge. I want the `ColorManager` to own the mapping: one method for the extruder-keyed model colours and one for the support colours. Holes reuse the support colours.

The callers use different highlight types (HT_SUPPORT, HT_HOLE or HT_MODEL), so the highlight gate should stay with the caller. I fold it into the arguments by passing `lit && isPicked()` and `lit && isHovered()`. When `lit` is false both are false, which yields the plain model colour as before. Three things must stay as they are: the `reserved` preview-error check in `Support`, the null-model fallback to ET_DEFAULT, and the scaffold's fallthrough to the support colour or the ET_SECOND model colour. For scaffolds I only delegate when the object is picked or hovered. Tests should pin all four pick/hover combinations for each object type, and check that the base colour is used when highlighting is off.